When the game folder is chosen in the settings dialog, the choice only reaches storage when the program ends normally. If the program is killed or crashes after that, the folder is lost and the player has to pick it again. The chosen folder should be written to the machine settings as soon as the dialog is accepted.

Today EditSettingsTest runs inside a TConfigDirOverride that points the config folder at a "config" folder inside the temp directory. It checks that after FMachine.Edit() the in-memory QPath is the chosen game folder and Shareware is false. Nothing checks what reaches the stored settings. Probably the edit only updates the object and relies on the save when the program ends. The other test files show that a SaveProgramSettingsNow exists, which writes at once and reports failure through the dialogs. Edit should use it, or something like it, after the dialog is accepted. I still need to look at how Edit gets at the dialogs and at the user settings.

For the test, I am replacing the config override with TRegistrySandbox, as the program settings tests already use. That lets me read the machine registry file directly. In the installed-editor case I will assert that the HKEY_LOCAL_MACHINE\Software\Bolsk\Fraxinel section already holds "QPath"="<game>" right after Edit returns, before any teardown that might save. That is the state a killed run would leave behind.